When I delete or move selected files from the scan list, there is no way to take the action back. A wrong pick means digging the files out of the trash by hand, or moving them back one by one from the target folder. I want a "撤销" entry in the menu bar, also reachable with Ctrl+Z, that puts back the files the last delete or move removed. It should log each restored file and report how many came back. It should be unavailable when there is nothing to undo.

Today DeleteFile_Click and MoveFileTo_Click gather the selection into the pending list and hand it to ModEditFile. checkSelectedFiles then logs the outcome and drops the rows. Nothing records which files actually left their place, so nothing can be reversed. I'll have the ModEditFile calls report what they handled. FrmMain passes that to a recordRemoval step backed by a removal history, and an UndoLast action in the menu bar runs the undo. The batch commands will feed the same history, so selection removals and batch removals share one path. The action starts disabled and only becomes enabled once something has been recorded.

Once the undo has run, I won't re-add rows to the scan grid. The grid's records may be stale by then, and a fresh scan is the honest way to show the files again. The undo itself logs each restored file as "【已恢复】". It restores in reverse order, so the last removed comes back first, which matters for the log order. It puts a "已撤销：恢复 N 个文件" message in panel 2. Then it disables the action again if nothing is left to take back.

For the selection test I'll make three files, select rows 1 and 3, and run both delete and move as data rows. I'll check that tree/1.mp3 is gone and two rows remain. After UndoLast I'll check five things. The log tail reads 3.mp3 then 1.mp3 as restored. Both files are back with their contents. The panel text shows 2 files restored. The grid still has two rows, and the action is disabled afterwards. The batch tests cover a move whose old path has been taken meanwhile, and successive undos.